The in-place HTML editor can save a stale body. Before reading the body it waits only for the page to report the keys it was given. Text from an input method, or an edit the engine performs itself, is not counted at all. When a key report goes missing, the editor gives up once and then keeps reading the older copy as if it were current, so the user's latest input can be silently lost.

A read after any input should return the body that includes that input. If the page never answers, the read should fail rather than return an older copy. After one full wait, further reads should fail at once until the page answers. The card should stay as it was, and the user should be told once.

Today `CHtmlCtrl` counts key releases in `m_keysSent`, and the page script's push reports how many keys it has seen, stored in `m_keysPushed`. `CatchUp` waits in `WaitForPage` until the counts meet or a load starts. If time runs out, it sets `m_keysSent = m_keysPushed` and returns false. That reset is the real harm: the next read finds nothing outstanding and returns the copy the page pushed before the missed input. Keys are also the wrong thing to count. An input method commits text with no key release, and a paste goes through the engine with no key at all, so the control can believe it is up to date when it is not.

Counting any input instead of keys still leaves a race. A push that is already in flight can look like the answer to input it does not contain. So I want the control to send the page a numbered marker behind the input and wait for the push that reports that marker. `OnPagePush` then records `m_markerTaken` in place of a key count. Sending a marker on every keystroke would be wasteful. Instead, `OnPageInput` only records that input is pending, and `CatchUp` sends the marker when someone actually needs the body or is about to run a command. Input can arrive while we wait, for example an input method's text, which the loop does not hold back. So the loop re-checks the pending flag, sends a fresh marker for that input and keeps waiting. All of this stays within the original `kPageWaitMs` budget.

The unanswered case needs its own state, `m_unanswered`, rather than a reset. After one wait runs out, later waits get a limit of zero, so reads and `RoundTrip` fail at once instead of freezing the UI each time. Apart from a new load, the flag clears only when a push reports a marker at least as new as the last one sent. A `SendMarker` that returns 0 counts as unanswered too. `SetContent` has to clear the pending flag, both marker counts and the unanswered flag, because the old page's input means nothing to a new load. `IsUserEdited` should return TRUE while the page owes an answer, so that a caller reads and gets the failure rather than deciding nothing changed. The HTML item form then probably needs to leave the card untouched and ask the user once, not on every save. That code still needs a look. `WaitForPage` moves into a shared header and takes a limit.

The fake page must play the script's part. It needs `SendMarker`, which answers on the next event loop turn unless a test holds it back, plus a remembered `body` and a `Push` that reports the markers taken so far. The test helper `Input` becomes a plain `page->Push`.

The tests should pin down several things. A read with no input sends no marker. A read after input sends exactly one marker and returns the new body. Input that arrives during a wait gets its own marker, for three markers in total across the sequence, and the read returns the latest body. A paste goes through the same path as input. With markers held back, the first read fails and `IsUserEdited` is true. A second read and a `RoundTrip` both fail in well under the wait limit. A late answer makes reads work again. A new load starts afresh.